The image widget's tests spend a whole separate test on checking that clicks and mouse moves are reported in the image's own coordinates. That test loads a picture and waits for it to appear only to run a handful of mouse checks, repeating setup that a neighbouring test already does. I want these mouse checks folded into an existing test that already ends with a shown picture, with the same expectations kept. The suite then does less loading and waiting overall, and the comment on the receiving test should say what it now covers.

Right now ReportsClicksAndMovesInItsOwnCoordinates sets up a Notify spy and calls bringIn with redPath_ so a picture is on screen. It then spies on Click and MouseMove, clicks at (20, 30) and expects exactly one click. It moves to (60, 70) and checks the last move: argument 0 is 0, argument 2 is 60 and argument 3 is 70. None of that depends on which picture is showing. NewPictureAppearsAtShowNotAtLoad already ends with a picture shown after show(), confirmed by the Notify wait and the green check at (180, 10). So the load in the separate test is pure overhead. The same kind of folding is happening in other test files, where small tests join a neighbour that already has the right setup.

I'll append the mouse checks to the end of NewPictureAppearsAtShowNotAtLoad and delete the standalone test. The expectations stay exactly as they are. I'm not merging it into BorderChangesShowAtOnceUnlessRedrawIsOff instead, because that test is about redraw behaviour and ends with a border check. The show test is about where the picture appears, so "where the mouse lands" fits it better. That test lets the caller move the image before show(). QTest sends widget-local positions, so the check that the reported x and y stay 60 and 70 in the image's own coordinates probably means a little more here than on an unmoved image.

Two details matter. The Click and MouseMove spies have to be created only after the show and Notify wait, so nothing emitted during loading or showing gets counted. That keeps the click count at exactly one. A single mouseMove may emit more than one move, so I keep asserting the list is non-empty and reading the last entry. I'll extend the comment above the test to say that clicks and moves are reported in the image's own coordinates, so its new scope is clear.